The long-cell benchmark (100,000 Greek letters, overflow marks off or on) runs through the same first sizes as the plain first-use benchmark. At those sizes each glyph is cheap, so it barely shows whether only what lands on the texture gets drawn or measured. I want it to step through large sizes, where every extra glyph is expensive, and to use a known serif face: Noto Serif where installed, as on Debian desktops, otherwise DejaVu Serif. Then the numbers reflect the costly case and compare better across machines.

Today BM_FirstUseOfASizeWithALongCell reuses kFirstSizes. Each time it runs out of sizes, it pauses timing, destroys the windows, calls Prepare, sets the marks, puts the Greek string into cell (5, 5) of lstChars and rebuilds the font map. It then times picking each size in lstSizes (row = size − 9) and repainting the preview. Whatever font Prepare leaves selected is what gets rendered, so the face can differ from machine to machine, and small sizes hide the cost this benchmark is meant to expose.

I'll give it its own list of large sizes, 228 to 256 in steps of 4, instead of changing kFirstSizes, which BM_FirstUseOfASize still relies on. The loop keeps its shape: the sentinel and the index just refer to the new array. Before the cell is set, I'll walk lstFonts for "DejaVu Serif" and then "Noto Serif" and select any row that matches. Because Noto Serif is checked second, it wins when both are installed. If neither is installed, the selection stays as Prepare left it. All of this runs while timing is paused, before UpdateFontMap, so the font choice adds nothing to the measured time.

I should confirm that lstSizes actually reaches 256, so that row 256 − 9 exists, and that Cell(row, 0) holds the family name and can be compared against a string literal. Running the benchmark with marks off and on should show the two cases apart, with times clearly above those of the small-size run.